Tests that install the scripted platform write settings such as the recent designs list to the shared test settings location. When several test processes run at once, they overwrite each other's lists and fail unpredictably. Each test process needs its own private settings location, separate from the user's.

Today installScriptedPlatform calls QStandardPaths::setTestModeEnabled(true). That keeps settings away from the user's real configuration, but Qt's test mode uses one fixed per-user location. Every test process running in parallel writes its recent designs to the same file, so one test can change the list another is reading. Test mode has no per-process switch, so I point XDG_CONFIG_HOME at a folder that belongs to this process alone.

I create a QTemporaryDir as a function-local static, so it lasts for the whole process and is removed at exit. I set the variable with qputenv, encoding the path with QFile::encodeName. This only works where Qt reads XDG_CONFIG_HOME, probably Linux. Other platforms still need a look. The variable has to be set before the first settings object is created, and calling the function twice reuses the same folder. A test should run two processes that each write recent designs and check that each sees only its own list.